When a level is opened from one project while another project was open before, its placed COGs can be read with the wrong project's scripts. Two projects may each have a door.cog with different symbols, so the level's COG values end up with the wrong names and types, and references stop pointing at the right sectors or things. Every way of loading a level should read its COGs with the scripts of the level's own project folder: open, the Open menu, recent files and revert. That includes a level kept in a "jkl" subfolder. A failed open should leave the current level and its folder alone.

The COG values in a JKL are bare text, such as "0" and "0". They only get a name and a type from the SYMBOLS section of the script the level places. That script is found through the project folder, so which door.cog gets read depends on ProjectDir at the moment the COG section is parsed. I suspect the current open path sets or switches ProjectDir at the wrong point relative to parsing, or does not set it at all. In that case the values take the symbols of whichever project was current before. The exact order in OpenLevel, in the menu handlers and in revert still needs a careful look.

The rule I want is simple. A level is read with the project folder it belongs to. For a JKL sitting beside its cog folder, that is the JKL's own folder. For a JKL inside a "jkl" subfolder, it is the folder above, which the earlier test about opening in a jkl folder already relies on. The folder has to be decided before parsing and not after, because after parsing the values are already typed. Fixing it up after loading would mean parsing the COGs again, and I would rather not do that. I also don't want one fix per entry point. Open, miOpen, the recent-file items and miRevert should all go through the same loading path, so one decision covers them all.

Failure needs care in two ways. If the file can't be read at all, as with the missing c/jkl/gone.jkl of a third project, nothing was replaced. The current level and its ProjectDir should stay as they were, and not be switched to the third project's folder. A damaged file is different: part of it was read. In the cut file, everything up to the "World things" title is present, which includes the COG section. Those COGs should still have been typed with a's scripts, because that is the folder the file came from. Once the level is known to be damaged, it is left with no project folder, ProjectDir is empty, and DamagedFile names the cut file.

For the test I need a helper that writes a JKL of the default level. It has one box sector, one walkplayer thing, and door.cog with two values both "0". This needs Cog.h and Values.h for TCOG, TCOGValue and GetCOGTypeName. A second helper turns the first COG's values into "name:type" strings, which makes the expectations easy to read. The two projects get door.cog files with disjoint symbols: a has thing ghost and sector room, b has int count and flex speed. A mix-up then shows directly in the names.

The steps run as a table under SCOPED_TRACE, one after another, so each step starts from the state the previous one left. First, open b directly. Second, open a through the miOpen dialog answer. Third, use the recent entry for b; I add b to the recent list up front, and the entry is the last item under the recent separator. Fourth, revert. Fifth, the missing file. Sixth, the damaged file. After each step the test checks both the values and ProjectDir.

At the end I also want to see that typing had an effect. After the damaged open, the level has one COG, and its second value, room:sector, resolves to sectors[0]. That shows the symbols are used for resolution, not only for display.